When a failed run shows more than one fault, the JSON output names only one cause and one fix, so any further faults are lost to scripts. The JSON should still give the first fault as "cause" and "fix", so existing scripts keep working, and also list the remaining faults in order.

Today RunJson sets "diagnosis" to null. If Diagnose returns an optional result, it fills in that one cause and fix. Diagnose is becoming a vector of every fault the run shows, with the fault that stops the car first at the front. The human report and the bench table will print all of them, so the JSON has to carry them too. The simplest option would be to make "diagnosis" an array of faults. That breaks scripts that read diagnosis.cause and diagnosis.fix. So I keep the first fault in those two fields and add an "also" array beneath them for the faults that follow, in order.

Edge cases. An empty vector must still give null, as it does now. A single fault gives an empty "also" array rather than leaving the key out, so readers always find the key there. A test should check three things. A clean run gives null. A single fault gives its cause and fix with an empty "also". A run with two faults puts the second one under "also".